In the text panel, typing a new font size (or face) into the editable combo box doesn't work: the idle update keeps overwriting what is typed with the text's current font after every key. What's typed should stay in the box until Enter applies it.

Today ShowText, which the idle update calls, blocks signals on cmbFontName and cmbFontSize and, whenever no list is dropped, sets their edit text from text->Font(). It then records that text in lastFontName_ and lastFontSize_. So after the user types "3", the next EditPanelIdle puts the old size back. I want to keep using lastFontName_/lastFontSize_ as the value last shown by the panel. If a combo's currentText differs from it, the user is mid-edit and I leave the combo alone. Otherwise I refresh it and update the stored value. The two members also need seeding in the constructor, because the first comparison must match whatever the combos start with. Applying on Enter probably still goes through the existing path that compares against the last value.

The test types "3" into cmbFontSize's line edit, runs EditPanelIdle, and checks that "3" survives. It then types "2" and presses Return, and expects the font size to become 32.